Tests that wait on the test gatekeeper for a RAS message of some kind each write their own predicate for WaitUntil: a lambda, a count or any_of over the messages, and a 5s limit. The copies vary in form and add noise. Waiting for "at least N messages of this kind" should be one short, uniform call.

Today, in the admission test where unregistering ends a pending request at once, the wait is u.gk.WaitUntil with a lambda that checks that MessagesOf(admissionRequest) is non-empty, with a 5s limit. Other tests do the same in their own ways: some check a size greater than a stored count, some check size >= 2, some use any_of or a hand-written loop over Received records. They all mean "wait until at least count messages of kind have arrived". So I am adding WaitForMessages(kind, count, limit) to TestGatekeeper. It wraps WaitUntil with a count_if over the received list, compared with >= count.

The call sites use it with only the kind (and, where needed, a count), so I expect count and limit to have defaults, probably 1 and 5s, declared in the header. That keeps each call to one line. This admission test becomes WaitForMessages(admissionRequest). It does the same wait for at least one message, and the assertions that follow stay the same. The PendingRegistration case passes before + 1, which keeps its old strict greater-than meaning.